The two parser fuzz targets each carry their own copy of the "parse, and treat a status-7 exit as a rejected source" logic, and the copies have drifted: this one ignores whether the parse actually accepted the source. Both targets should judge a parse the same way.

This target calls analysis_begin and then parse_compilation, discarding its result. It catches ProcessEnded, requires status 7, calls analysis_abandon, closes the stream and returns 0. The other parser target does the same, except that it also requires parse_compilation() == 0. So here a parse that returns without accepting the source goes straight into check_unit_list and check_chop on whatever state it left behind. Rather than add the missing check to a second copy, I'm moving the whole sequence into one parse_source(FILE*) next to analysis_abandon. It returns false on the status-7 path, and I'm documenting it in the header.

analysis_abandon has to run while the stream is still open. The helper calls it before returning, and each caller closes the stream after, so the stream is closed exactly once on both paths. Once this file no longer calls parse_compilation itself, it probably doesn't need parser.h; I still need to confirm nothing else here uses that header. A test should pin down three things: a syntax error still yields a quiet return with the state cleared, a non-status-7 exit is still a finding, and a non-zero return from parse_compilation now trips fuzz_check in this target too.